The board colour an opened jigsaw takes from the Preferences depends on the options dialog existing. When the dialog has not been created, the jigsaw opens with the old background instead of the chosen one. The chosen colour should apply whether or not the dialog has been opened.

At present, TJigsaw::TakeOpeningBoardColor asks the main window link for openingBoardColor. TMainForm answers through OptionsDlg->BackgroundColor() only when OptionsDlg exists, and otherwise returns the current colour. The rule itself sits in TOptionsDlg::BackgroundColor. It checks IsPlaying and the BKGJigsaw option, then switches on BKGMethod to give the saved board colour, the matching colour or the contrasting one. So the engine's choice depends on whether a dialog has been built, and the rule lives in UI code even though it reads only the jigsaw and OptionsStore.

I will move the rule into TJigsaw as PreferredBoardColor(current), which falls back to current. TakeOpeningBoardColor will call it directly. The dialog's BackgroundColor becomes a thin wrapper that still checks mainForm->BoardReady and JigsawObj first. Then openingBoardColor can go from the link interface, its default and TMainForm. Keeping the callback and creating the dialog early would leave the coupling in place. The jigsaw file needs the OptionsStore include. Tests should check each BKGMethod value, including an unknown one falling back to current, and the case with BKGJigsaw off or not playing, with no dialog present.